Converting photons to photoelectrons for multi-PMT modules is slow on photon-heavy frames. For every photon the converter looks up each PMT's geometry again, re-derives its facing direction and window size, and after a hit looks up the PMT geometry and the output series once more. None of this changes within a module. I want this per-photon cost gone. The output must stay exactly the same: the same hits, path lengths and QE scale, and the same warnings and fatal errors on bad input. The photon-to-PMT tracing should also be testable on its own, without the converter.

Today `FindHitPMT` gets the raw photon position, direction and the module's geometry. It computes the photon's offset from the module centre with a small local `Vec3` helper. It applies the oversize correction and rescales onto the module radius, warning if the distance is off by more than 0.03. It then loops over the module's PMT list. For each PMT it finds the `OMKey` in the geometry map, rotates the reference direction, checks that the rotation keeps unit length, and intersects the ray with the window disc. `Convert` calls it once per photon. After a hit it does `omGeoMap->find(key)` again to get the PMT direction for the angular cosine. Each kept photoelectron then goes through `(*result)[key]`. The per-PMT work depends only on the module, so it is repeated for every photon that reaches it.

My plan is to build a per-module table once, before the photon loop. Each entry holds the PMT number, its offset from the module centre, its facing vector, `rho2`, its direction, and a faulty flag. The flag is set when the geometry entry is missing, the area is NaN, or the facing vector is not of unit length within 1e-6. A fast `Trace` then repeats the same arithmetic on the table. I also move the vector maths onto `VtPosition` (`Dot`, `Magnitude`, subtraction and scaling) and drop `Vec3`. The component arithmetic is the same, but I want a test to confirm that results stay bit-identical.

I could rewrite `FindHitPMT` itself to use the table. But its many logging and fatal paths, and its tie-breaking between several windows (`take`, `bestQ2`, `bestRho2`), would then need to be reproduced exactly. That is risky. Instead the fast path bails out to the unchanged `FindHitPMT` in every case where that function would log or has a decision to make. Those cases are: the distance is off radius, the photon is leaving (`u > 0`), any window is faulty, more than one window is hit, `N < 0`, `L < 0`, the inner-sphere check fails, or the glass is thinner than the tolerance. The common case, one clean hit or none, stays cheap, and everything unusual behaves exactly as before. Because every photon past the leaving check meets the whole PMT loop, a single faulty window sends all such photons of that module down the slow path. That matches when the old loop would have complained. The fallback returns a PMT number, which I map back to a table index, taking the first match.

One spot I must check is the branch where L is within 1e-4 below the glass thickness. The fast path clamps `pathLengthInGlass` to `glassThickness`. I need to confirm that the `else if` branch in `FindHitPMT` does only that and logs nothing. If it logs, that case must also fall back. The fast path must also set `pathLengthInOM` and `pathLengthInGlass` to NaN at the same point the original does.

In `Convert`, the table gives the PMT direction directly, so the second map lookup goes away. I also cache a pointer to each window's output series at its first photoelectron. That relies on the result map keeping element addresses stable on insertion, which probably holds for its map type but needs a look. The declarations have to move to a header of their own, so that a test can include the tracing without the converter header.

The tests should compare `Trace` against `FindHitPMT` over many photons and require identical return values, path lengths and `qeScale`. They should cover an oversize factor other than 1 and photons at the rim. They should also cover overlapping windows at equal distances, a missing or NaN-area PMT, and an off-radius or outgoing photon, checking that these go through the fallback with the same logging as before.